When a mesh has triangles with no area, made when two of a triangle's corners weld into one (for example where a surface's row of control points collapses to a point), facet joining goes wrong. Such a triangle lies along an edge of an otherwise closed body and runs along it both ways, and the joiner does not handle that. A closed box with such triangles on its edges should still come out as one closed part: no open edges, no clashes, nothing turned, and the right volume. This must hold whether the box faces in or out and wherever the triangles come in the facet list.

Today PairRun takes the uses of one edge piece and pairs them, and each pair becomes a Join in TTurnSets, which records whether the two facets must turn alike or against each other. A triangle with two welded corners adds two uses to a piece that already carries the two box faces meeting there, so N is 4 instead of 2. Those two extra uses belong to one facet, running From→To and To→From side by side. Pairing them in with the box faces probably ties faces together with the wrong relative turn. That can show up as clashes, as a split into parts, or as faces marked for turning. The degenerate facet has no area, so its orientation says nothing, and it must not decide anything.

My plan is to spot the fold inside PairRun itself when N > 2, and mark that branch unlikely. I walk the uses with a stack. If a use belongs to the same facet as the one on top and runs the other way (Kept.back().Facet == U.Facet and Kept.back().From == U.To), I pop it and record the facet in a new Folded list. Otherwise I push it. A stack rather than a single look-back also cancels folds that nest. If anything folded, I pair what is left by calling PairRun again on Kept. For that I need a plain functor over a vector, a small TUsesAt, so that one type serves every list. The second call finds no new fold, so it falls through to the normal pairing and cannot recurse past that.

The folded facet still has to land in some part, or it becomes a stray part of its own. Join is the wrong tool here because it imposes a turn and can report a clash. So I add Attach, which links B into A's set with B's parity made equal to A's, and does nothing if the two already share a root. That way it can never clash or override anything real. Attach and Join then share the rank-or-not linking, so I move that into a private Link, forced inline, which keeps RA's name. I attach every newly folded facet to Kept.front().Facet. If Kept is empty there is nothing to attach to, and the facet stays where it is.

A folded facet could also pick up some parity in its set, for instance if it was attached before other links moved its root. So at the end of Run I still say it faces like its part. I sort Folded once and wrap Sets.Find in a local Find that clears Reverse for folded facets. The Alike scan, the per-part loop and Roots all go through that wrapper. The turning loop also skips folded facets. Their volume still counts in Terms, and that volume is near zero anyway. Folded has to be cleared where Sets is reset in Run, next to OnOpenEdge.

The cost on clean meshes matters. The new branch only runs for N > 2, and the IsFolded lookup checks for an empty list before it does a binary search. The usual path therefore stays close to what it is now.

The test should build a triangulated box, optionally with its normals flipped. It should add one needle triangle, or one on each of the 12 edges, with a corner 1e-9 off so the weld tolerance merges it. The needles should go before or after the box facets. It should then expect an empty Part, no OpenEdges, zero Clashes, zero Turned, and TurnedVolume within tight tolerance of 6, or of -6 when the box faces in. The every-edge case matters most, because there no box edge joins two faces except through the folded facets.